Taking a screen snapshot with ScreenRecorder blocks the calling thread until the image is fully encoded and written to disk, and it needs an image encoder factory. The snapshot encoder can already hand work to a background writer, but the screen path gives callers no way to use it. Callers should be able to pass an optional background writer, so the desktop is still read on the spot but encoded off the calling thread. Without a writer, behaviour and return codes stay as they are. Separately, the recorder's owner-thread checks should use the project's shared thread-checking facility instead of ad hoc asserts.

Today TakeScreenSnapshot asserts it runs on the owner thread, works out the container from the extension, and returns E_NOTIMPL when imageEncoders_ is null. It then builds a SnapshotEncoder from the manager and the factory and calls encodePicture. The copy callback locks screenCaptureLock and reads either the snapshot's own capture or the running recording's. encodePicture already forwards to a writer when the encoder holds one, so the work on the recorder side is small. I add an optional SnapshotWriter pointer, defaulting to null so existing callers compile unchanged, and pick the matching SnapshotEncoder constructor. Forward-declaring SnapshotWriter in the header is enough.

The lifetime question matters. `own` is a local unique_ptr that dies when the function returns, but the callback reads from it. I have to rely on the writer running copyPicture synchronously inside write() and only deferring the encoding; I should confirm that in the writer. I'll leave a comment stating it, because a writer that defers the copy would read a freed capture. The E_NOTIMPL guard must also relax: with a writer, a missing factory is fine. The unknown-extension check stays first, so MF_E_INVALIDMEDIATYPE still comes before anything else. With a writer, S_OK only means handed over, and encoding failures go to the debug output. The header comment has to say so.

The owner_ thread id and bare asserts are being replaced across the codebase with platform::ThreadChecker and TOVREL_CHECK_THREAD. Here that means swapping the member, the include, and the three checks, and dropping <cassert>. Tests should pin down three things. Without a writer and without a factory the call still returns E_NOTIMPL. With a writer and no factory it succeeds and the writer receives the path, container and desktop size. An unsupported extension returns MF_E_INVALIDMEDIATYPE before the writer is touched.